The test for a delta package that arrives whole and checked stops once the file is written. It never checks what happens when the updater sends its next command to start applying the delta. We want proof that this command succeeds and leaves the downloaded package byte-for-byte intact.

Today PackagesArriveWholeAndChecked asserts that the package file is a regular file with mode 0644, owned by the caller. Later it checks that /tmp/victim is still "untouched" and that AT+GTUD? reports "V2". Nothing covers the step right after the download, where the updater sends AT+DELTA=1 to begin applying the delta. If that path reopened, truncated or rewrote the package, this test would still pass. I probably still need to look at how the AT+DELTA handler touches the file.

The cheapest pin is inside the same block, while the path and the expected bytes in pkg are still at hand. I send AT+DELTA=1 through c.text, expect kOk, then read kFile again and compare it with pkg. The check sits before the existing /tmp/victim and GTUD? assertions, so those keep covering what follows. The related changes in this round are probably independent of this check: the size is now set only after the MD5 context initialises, and the checksum test frees its EVP context.